After an unclean end, the book opens at once and is checked in the background. If the user's first click is 通帳, 集計 or グラフ, that page's figures have to wait for the check, and the wait is not handled well. The page should be on screen and drawn before the wait begins, and the check's progress bar should be up during it, not a grey area. When the check finds damage, each of these pages must still report it properly. If only the kept totals are damaged, the book should be mended and shown again with a message saying so.

The existing test, passbookFirstOnADamagedBookSaysItOnce, covers only one case: 通帳 clicked first on a book whose journal is damaged. It checks that one message appears (the book's, naming its file and how to restore it), that the window goes to the rescue layout, and that the lock file reads "damaged". Nothing pins what the user sees while a page's figures wait for the check, and 集計 and グラフ are not covered at all. A damaged MasterTotals with an intact journal is not covered either, even though the figures can now be built from the journal sum the check reads.

What I want pinned down is this. After the click, the page is visible and gets painted before the check's bar appears, and the bar does appear while the page waits. The bar comes from WorkProgress, and the default ShowAfterMs of 400 could let a short wait finish with no bar. That is also why WorkProgress is gaining a showAfterMs argument for work the user is directly waiting on. In the test I set ShowAfterMs to 0 and restore it to 400 with a scope guard, so the bar comes up on the first step however short the wait is.

To observe the order, I install an application-wide event filter. It counts Paint events on the page frame or its descendants until a QProgressDialog whose label is BookCheckCaption() receives Show. At that moment it records whether the page is visible. I look the frame up with frameOf on every event rather than once at construction, because the page may not exist until the tab is clicked, so the filter has to tolerate a null frame. Checking ordering through events is more robust than comparing timings, which would be flaky. The bench's paint counter only counts paints and notes when the bar comes up, which suits measuring but does not show that the paints belonged to the page.

The new test is data-driven over 通帳, 集計 and グラフ. For 集計, I expect a dialog saying its two totals cannot agree, so it goes into the queue. After the bar shows, I require that the check ends, that DataOpen is true and the window is not in rescue, and for 通帳 that the Register eventually opens. This proves the figures actually arrive rather than the page staying empty.

The damaged-book test becomes data-driven as well. With a damaged journal on 集計, the page reports its own failure first ("集計できませんでした。"), then its note on the totals, and only then the book's damage message. So the restore-hint check has to look at the last shown text, not the first. For damaged kept totals alone, made with damageRootPage on MasterTotals, I expect the DerivedDataMendedText message with the damaged backup's path. After that the book should be open, not in rescue, not marked damaged, and pass integrity_check. In both cases the damaged backup file must exist.

The file needs the BookCheck and FrameKouzaSyukei headers for BookCheckCaption and the cast to the 通帳 frame. The filter also uses QProgressDialog, so I should confirm that it is already included here. Once the dialogs are done, I wait for the check to end before asserting on layout and state, so that the rescue and mended outcomes are read after the check has settled.